Every response on a LAN connection costs two reads today: one for the fixed-size header, then another for the data that follows, even when that data arrived in the same segment as the header. Most replies carry only a small payload, such as a flash unit's worth, so the second system call adds needless overhead to every exchange. The header read should be able to take along whatever payload came with the header, up to the room the caller offers. It should still wait only as long as it must for the header.

Today ReceiveExactly on a socket tries a single blocking recv with MSG_WAITALL for the whole count, bounded by the receive time-out. It succeeds only when exactly size bytes came. Otherwise it falls back to the loop for signals, closed connections, non-blocking sockets and time-outs. lan::ReadAnswer passes size straight through, so the response reader must ask for exactly the header size and fetch the data separately.

I want ReadAnswer to accept a minimum, least, that counts as done, with size as the upper bound of what it may take. In the fast path, when least equals size I keep MSG_WAITALL. Otherwise I issue a plain recv, which returns what the first wait brings. Then received >= least is success, and *pReceived reports the actual count rather than size. I considered calling with MSG_WAITALL on the full size, but that would block for data that may never come with the header, or that belongs to a later read. A plain recv returning at least the header is what saves the call. The least parameter defaults to 0 in the declaration. I assume ReceiveExactly treats 0 as "the whole size" so that existing callers keep exact semantics, but I still need to check that, and check that the slow loop also stops once least is met.

On the caller side, ReceiveResponse reads into a buffer of header plus up to 256 bytes and copies any surplus to the caller, reporting it. USB stays a header-only read. Tests should pin down three things: a header arriving alone returns with zero following bytes, header plus payload in one segment returns both, and fewer than header bytes still yields KD_TIMEOUT.